Episode and show titles are cleaned of character references as soon as a reply is scraped, and their bytes are only decoded later. Titles with references therefore come out wrong: with noutf8 set, "Caf&#233;" becomes "CafÃ©" because the character a reference produced is encoded a second time. References such as "&#9;" or "&#13;", and bytes that do not decode, can also leave control characters or invalid UTF-8 in a file name. Scraped titles should be kept as received, and cleaned once, after decoding. No title, kept or decoded, should ever hold a control character.

Right now `scrapeFirstShow` and `scrapeEpisodes` clean the title while they scrape. The tests in this file expect `show.title` to be "Say Hi" and the first episode's title to be "Lights & On". That cleaned text is what gets cached, and later `DecodeTitle` decodes it either as UTF-8 or, with noutf8, as one character per byte. The order is the problem. Cleaning turns "&#233;" into the UTF-8 bytes for é. With noutf8 those two bytes are then read as two Latin-1 characters and come out as "Ã©". A reference always names a character, never a byte, so its result must not go through the byte decoding.

I'll reverse the order. Scraping keeps the title as received: "Say \"Hi\" (cut at the first quote before the comma, as today) and "Lights &amp; On". `DecodeTitle` then decodes the bytes first and cleans the decoded text. "Caf&#233; &pound;5" then gives "Café £5" either way. Real bytes still follow the noutf8 choice, so "Caf\xC3\xA9" stays "Café" when decoded as UTF-8 and becomes "CafÃ©" with noutf8. I could instead cleverly skip re-encoding only for reference-produced bytes inside the noutf8 path. That means tracking where each byte came from, and decoding before cleaning is the simpler fix.

Keeping titles raw affects the cache, which is line and tab based. A raw title holding a tab or line break would split a cache line. So scraping must still strip tabs, CR and LF even though it no longer decodes references, and the test checks that the kept title has none of "\t\r\n". Scraping should also still reject a malformed reference: `scrapeFirstShow` keeps failing on "&#xZZ;" with an error that mentions "character reference". A hand-edited cache can still hold a bad reference. In that case `DecodeTitle` should log one line and keep the rest, giving "Bad #xZZ; one".

Control characters need their own rule, which means a change to the text cleaner. Until now a CR inside the text survives, since it is only trimmed at the ends. References like "&#9;", "&#10;", "&#13;", "&#127;" and "&#133;" also have to vanish after decoding. So do the C1 controls that appear when a four-byte sequence is not decoded as UTF-8 and falls back to one character per byte. That fallback is why "Smile 😀!" comes out as "Smile ð!". U+00A0 is not a control and stays. Characters that do not belong in a file name, such as ":" and "/", are removed, whether they arrive from "&#58;" or "&#x2F;".

`UTF8Decode` also has to change. On a cut-off sequence it currently logs and returns its input unchanged, which leaves invalid UTF-8 headed for a file name. It should instead return the input one character per byte, so that "Lone \xC3" becomes "Lone Ã" in valid UTF-8. That is what the case here expects for both modes. Its own test and the fuzz target need updating too. The fuzzer should check that no title holds a tab, CR or LF, whether kept or decoded either way. The dofilter side, where a title becomes ".." or a hidden name, is a related concern in other files.

In this file, the scrape tests should pin down titles kept as received, with `DecodeTitle` then producing the old cleaned text. A new table test should run each name through a full episode reply with `scrapeEpisodes`. It should check that the kept title holds no tab, CR or LF, and compare `DecodeTitle` with noutf8 both false and true against the expected name. The cases should cover references, a lone lead byte, control-character references, an undecoded four-byte sequence and path separators, with a last check on the bad-reference log line.